The UDP and RMLX transports each keep their own copy of the restart cap that limits how many NAK resends and resynchronisations one request may take. Each copy has the same count-check-log-fail-refuse sequence written inline for every kind of restart. The pass and window counts are spread over several constants, and results travel as plain int. Two copies of the cap can drift apart, and a bare int says nothing about what it carries. Make the restart limit one shared rule with unchanged behaviour, and type results in the signatures of all three transports.

At present the UDP request path counts restarts in a local int. When udp_resync or udp_nak arrives, heard increments it and compares it against restart_limit, which is 10. Past the limit it logs a giving-up message, calls request_failed and returns Heard::refused. Otherwise it returns Heard::resend. The same five-line block appears twice in this file. The RMLX file has its own restart_limit, with a comment that says the same thing in different words. The functions here return int, so the send_text lambda has to wrap net_socket_failure and result_ok in int(...) to keep its return type consistent.

The underlying need is that one policy, capping restarts per request, lives in several places. It belongs with the pass machinery in the header that already defines Passes, PassesEnd and run_passes. I'll add a small Restarts struct there. It holds the taken count and a limit of 10. Its again() method takes the giving-up text and a failure callback, and returns Heard::resend while ++taken stays within the limit. Otherwise it logs the text, runs the callback and returns Heard::refused. This keeps the exact order of the old code: increment, then compare with ">", so the eleventh restart is the one refused; log, then fail. Each transport still chooses its own message and its own failure action. I'm not using a free function or a shared constant, because the count has to live across calls to the heard lambda within one request, and a struct carries it naturally. The header now needs base/log.h for log_printf.

Both restart kinds share the count, as they did before, so mixed NAKs and resyncs still add up to the one cap. to_sync_point is set before the call to again(). That differs from before, where the refusal returned before to_sync_point was touched. After a refusal the request ends, so the flag no longer matters. link.synchronised is still cleared on a resync before the count is checked, same as before.

The constants become Passes literals directly: sync_run{8, 400} and request_run{6, 5000}. A comment states what they mean, which removes the intermediate names that were used only to build these values. The RMLX file gets the same treatment with its own numbers. sync_validity_ms stays 1000 here.

The signatures switch from int to Result throughout this file and its header, and through the TCP transport, run_passes' send check and PassesEnd::result. With send_text returning Result, the int() casts go away. I'm assuming result_ok, net_socket_failure and net_protocol_failure are already values of Result in base/results.h; that needs a check, as do the callers of udp_open and udp_request elsewhere that may store the result in an int. I'm also renaming the local "end" to "outcome", which reads better.

A test should pin down the cap itself. A fake device that NAKs every request should get exactly 10 resends, and the next NAK should log "UDP: request nak'ed too often; giving up", clear synchronised and return net_protocol_failure. The same goes for repeated resyncs, and for a mix of the two, which should share one count. A request that succeeds after a few NAKs should still return the reply, and RMLX should show the same limit.